When Windows logs off or shuts down while lyrics in the player have unsaved edits, the only safeguard is the Yes/No/Cancel prompt shown on close. Nothing deliberately answers the session-end query. During a forced shutdown nobody is there to answer that prompt, so the edits are probably lost. A normal logoff should ask about unsaved edits just as closing does, and should be able to hold off the logoff. A forced, unattended shutdown should keep the edits somewhere without overwriting the lyrics XML. The next time that audio file opens, the player should offer to restore them.

Today `onClose` asks its Yes/No/Cancel question whenever `core_.hasAudio()` and `lyricsView_.modified()` are both true. A save that fails keeps the window open. `windowProc` handles `WM_ERASEBKGND` and the sliders' `WM_HSCROLL` and passes everything else on. That means `WM_QUERYENDSESSION` and `WM_ENDSESSION` get no deliberate answer. When a logoff follows, the prompt might come up more than once. When the end is critical, a modal box nobody answers cannot protect anything.

I'll move the prompt out of `onClose` into `settleUnsavedEdits`. It returns false on Cancel or on a failed save. `queryEndSession(unattended)` then splits on `ENDSESSION_CRITICAL` in lParam. With someone present, it asks exactly as closing does. It stores the result in `sessionEnding_` and returns it, so Cancel refuses the session end. Unattended, it calls `editing_.collectDocument()` and hands the document to `recovery::keep` keyed by the audio path, then agrees. I deliberately do not call `writeSentences` there. Overwriting the XML is a choice the user never made, and a half-finished edit should not silently replace their file. If keeping fails there is no window to report to, so I write a line to stderr. It names the recovery path, converted with `encodeCodePage(..., 65001)`. `onClose` then skips the question when `sessionEnding_` is set, but still stops playback, saves the settings and closes the audio.

`WM_ENDSESSION` with wParam false means another program vetoed the end and the session goes on. `endSession` resets the flag so a later ordinary close asks again. A question answered Yes or No during the query is not carried over into a real close hours later. `sessionEnding_` starts false.

On the other side, the opened handler calls `offerRecovery` after recording the recent file. If a recovery file exists for the audio, I ask with `askYesNo` and show its path. Yes calls `core_.restoreSentences`. Either way `recovery::discard` removes the file, so No really discards it and the question never repeats. I still need to check that `restoreSentences` leaves the lyrics marked modified. Otherwise the restored text could be lost again on the next close without a prompt.

Some tidying goes along with this. The command ids, the tool bar's button table and `needsAudio` move into a shared `player_commands` table that the header pulls in with `using enum`. The tool bar now builds from `toolButtonAt(slot)`, and `kMenuCommand` becomes `PlayerMenu`. The local `lowerExtension` gives way to `veltrix::paths::extensionOf`. I need to make sure it compares case-insensitively, as the old helper did for ".m3u". `Table::kRowsMoved` now reaches `editing_.rowsReordered()`. The program test fixture moves onto a shared `ProgramSession`, so session-end tests can drive the same window and message loop.

The tests should cover these cases:
- A critical `WM_QUERYENDSESSION` sent with edited lyrics returns TRUE and shows no message box. The XML on disk stays byte-for-byte unchanged, and a recovery file appears.
- Reopening the audio brings up the restore question. Yes brings the edited sentences back, and the recovery file is gone afterwards. No also removes it and leaves the XML's sentences in place.
- In an attended query, Cancel returns FALSE.
- After Yes or No, the following close asks nothing.
- A `WM_ENDSESSION` with wParam false, followed by a close, asks again.